A scene can now describe its basin as several named sub-basins, each with its own parts and holes. The map window shows none of this. It draws the basin boundary and the stations, and the sub-basin borders are never drawn. Users who work with sub-basin weights need to see where each sub-basin lies on the map, including its holes, and in a colour that sets it apart from the basin outline.

Today picGIS::OpenScene builds a single polygon from local.Basin and adds it to the Basin layer. It then fills Stations, sets the reference point on every layer and fixes the window margins. The placed scene now carries Subbasins, each with Parts that have a Shell and Holes. These are already in local coordinates, with every ring turned counter-clockwise. The map just never reads them. I will add the outlines right after the basin, in a small helper. Putting them there means the later loop that sets ReferancePoint on each layer also covers them. I want them on the Other layer and not in the Basin layer, so the basin keeps its own look. The Other layer's polygon colour gets set to a separate sub-basin colour constant, which probably still needs declaring.

Each shell and each hole goes in as its own cPolygon. The map only has to draw the border lines, so holes need no subtraction here. When there are no sub-basins the helper returns at once and leaves the Other layer untouched, so its colour stays as it was. I still need to check whether anything else writes to the Other layer and could clash with the new colour. A test should open a scene with a sub-basin that has a hole and count one outline per shell plus one per hole. It should also open a scene without sub-basins and confirm the Other layer is unchanged.